The text read used for the log and the report templates can't be made to fail in tests, so its failure paths go unchecked. Those paths are a read that would wait, a read error midway, and an interrupted read. Tests need to reach each one on purpose. They should confirm the log is then treated as unreadable and never overwritten.

The fault seam in this header lets tests fail chosen system calls of SaveFile: Open, Write, Sync, Close, Rename, SyncDir and Backup. Each call asks the hook first and takes a positive result as its errno. ReadTextFile and ReadTextFileInPieces never ask, so a read returning EAGAIN or EIO can only be produced with a real device. To cover it, I add a Read step to FileOp and have each read call of both readers ask the hook. A separate hook only for reads would duplicate the setup the seam already has. I update the comment to say the seam covers the text read as well.

Appending Read at the end keeps the existing values stable. Test tables sized by kAllOps.size() then become too small, so they need a count derived from Read + 1. kAllOps stays the list of save steps. Name() needs a Read case.

Tests should pin down these outcomes:
- EAGAIN and EWOULDBLOCK map to WouldWait.
- Other errnos map to ReadError.
- A fault on a later call keeps the prefix already read.
- An EINTR retries the read.
- The file is unchanged afterwards, and a log whose read would wait is not saved over.